Drawing an image from the collection is slower than it should be. Every time an item is drawn, its whole picture is converted pixel by pixel again, even when the same item was drawn a moment before. Switching between items or repainting repeats that work each time. Each item's picture should be converted once and then reused on later draws, and the output must look exactly as it does now.

Today `TImageCollection::Draw` fetches the item through `GetImage` and builds a local `TBitmap Source` with `ToPremultiplied`. That bitmap is thrown away when the call ends, so every draw converts every pixel again. I want each `TItem` to own a lazily built premultiplied bitmap. `Draw` fills it on first use and reads it afterwards. `Draw` is non-const, so it can write into `FItems`. `Add` builds items with brace initialisation, so the new member would start as nullptr even if left out, but I will spell it out as nullptr.

I will cache only the premultiplied source, not the scaled result. The target rect changes from call to call, so the `Scaled` path stays per draw. The risk is a stale cache: if a caller changes a picture through the pointer from `GetImage`, the bitmap no longer matches. I will make `GetImage` return `const TPngImage*` and note on it that it is read-only. `Draw` then takes the mutable pointer straight from `FItems` instead of through `GetImage`. Any caller that writes through `GetImage` will stop compiling, and I still need to check those callers. I also need to check whether anything else replaces or reassigns an item's picture, since such a path would have to drop the cached bitmap. A test should draw the same item twice, and at two different sizes, and check that the pixels match the current output. It should also check that an empty or out-of-range item still draws nothing.